The `screen` module has become a catch-all. UTF-8 handling, message escaping, fixed-decimal and JSON number text, output-file writing and termination handling all sit beside the font and drawing code, and they all live in one namespace. This makes the code hard to navigate. Text helpers and output and file concerns should each live in a home named for what they do, so callers and tests read clearly.

Today `main` includes "screen/termination.h" and "screen/utf8.h", calls `screen::CatchTermination()` before anything else, and escapes exception messages with `screen::EscapedText(error.what(), 200)`. The eclipse code uses `screen::FixedText`, `screen::JsonNumber`, `screen::EscapedText` and `screen::WriteOutput` the same way. None of these has anything to do with the screen. I'm splitting them into two places. The text helpers go to a `text` directory and namespace: utf8, fixed_text and the JSON number formatting. The file and process concerns go to `output`: termination and output_file. The font stays in `screen`. A single big "util" namespace would just recreate the catch-all, so I'm not doing that.

This is a pure move, so behaviour must not change. The 200-character limit and the order of the calls in `main` stay as they are. I also have to find every other caller and update its include paths and namespace qualifiers, and the build lists probably need the new paths too. The UTF-8 tests move with their code. The font tests stay with the font in `screen`. The tests keep pinning the round-trip, length, malformed-byte and escaping cases under `text::`.